The recording-browser benchmark measures the first page, a page turn, a scale change and a page showing the whole recording. The browser now keeps a min/max summary of the branch, built in the background while the event loop idles. The benchmark does not yet see this. Its whole-recording figure gives no way to tell a draw from the samples apart from a draw from the summary. It also does not report how long the summary takes to build or how much memory it uses. Extend the benchmark to report all three.

Today `medir` sets the page to the whole duration through `explorador->cambiar` and takes the median of five repaints as `todo`. It then reads resident memory and prints one long line. Paints now go through `trazarPagina` with `explorador_->piramide()`, and each paint also calls `prepararPiramide`, which starts a zero-interval timer. That timer runs `avanzarPiramide` in steps of about a million samples until the pyramid is ready. So the current `todo` no longer measures one fixed thing. Which path it times depends on whether enough idle time has passed for the pyramid to finish. Memory growth now also includes the pyramid's size, and nothing reports that share.

My plan is to split the measurement in two. Right after switching to the whole-recording page, I take a single repaint, `todoSinResumen`. At that point none of the summary-building steps can have run, so this repaint draws from the raw samples. I time a single repaint on purpose. A median over several would let queued timer events run in between and mix the two paths. Next I start a steady clock and spin `QApplication::processEvents()` until `explorador->piramide()` returns non-null, and record that time as `resumen`. Then I take the existing five-repaint median, which now reliably comes from the pyramid.

An alternative is to build the pyramid synchronously inside the benchmark. That would measure something the user never waits through. Spinning the real event loop times the background path as it actually runs, including the timer overhead. The busy loop depends on `prepararPiramide` having been called by the preceding paint. If a branch had no matrices, it would never end. The benchmark cases always load data, so I accept that risk. If the branch's matrix were swapped during the build, `avanzarPiramide` would restart and the loop would still end. After the loop, `piramide()` is known to be non-null, so I can dereference it for `bytes()` in the printout.

The output is getting long, so I split it into indented lines. The new lines carry the from-samples time, the build time in seconds, and the pyramid size in MiB next to the memory growth. The header comment needs updating to say the benchmark now measures both paths and the build time. I also need to check that the printf arguments line up with the new format specifiers. The order in the format string is `todo` first, then `todoSinResumen`, then `resumen`.